The map canvas fetches tiles even while the widget is hidden, which wastes network and disk work on imagery nobody can see. It should fetch only what is on screen, and it should start fetching right away when the map becomes visible again.

Right now requestTiles in MapCanvas returns early only when tiles_ is null. Otherwise it computes TilePolicy::visibleTiles from camera_ and the device pixel ratio and hands the keys to tiles_->setWanted. Any caller, for example a camera change or resize that happens while the widget is hidden, can therefore trigger downloads. The simplest fix is to also return early when isVisible() is false. Gating each caller separately would spread the rule across the code, so I'd rather keep it in one place.

Skipping requests while hidden means nothing asks for tiles when the widget appears, so I'm overriding showEvent to call the base class and then requestTiles. The header needs the matching override declaration. A test should check two things: moving the camera on a hidden canvas leaves the wanted set unchanged, and showing the canvas then requests the current view's tiles.